When a USB serial adapter is pulled out and plugged back in while a channel is open, the system often gives it a different device name (for example ttyUSB1 instead of ttyUSB0). Reopening the broken channel then tries the old name and fails, and the user has to go and change the port in the settings by hand. A serial channel that lost its line should find the same adapter again when it reopens, whatever number it now has.

At present ComPortChanelHelper::Open works only from Params.ComPortName. It checks that the name and speed are set and validates the dial string. Then it logs and calls Port.Open with that name. After a loss, LoseLine closes the port and sets LinkLost itself, posts kIndicatorLost and throws EChanelLost. Nothing remembers which physical device sat behind the name. Reopening repeats the same lookup and misses an adapter that came back under another number.

I want to find the adapter's stable name right after the first successful open. At that moment the device behind ComPortName is surely the one the user chose. I get it with comprt::StablePortName over PortPath(Params.ComPortName) and StableFolder, and keep it in StableName. Resolving at reopen time instead would be useless, since by then the old name may point at nothing or at another device. I move the body of Open into a private OpenPort that takes the name. Open passes ComPortName, and a new Reopen override passes StableName, falling back to ComPortName when no stable name was found. The base class gets a virtual Reopen that simply calls Open, so TCP and the other channels behave as before. The code that recovers a lost line still needs a look, because it has to call Reopen rather than Open. LoseLine switches to the shared LoseLink, which also records the reason.

Edge cases: a user who configured a by-id link directly keeps that path, since StablePortName returns it unchanged. A port with no by-id entry gives an empty StableName, and Reopen falls back to ComPortName. Tests should point StableFolder at a temporary folder of symlinks. They should check that Reopen opens by the recorded link and falls back when none exists.